RegExp works on bytes and not on characters. With accented or other non-ASCII text, "." matches only part of a character, and IgnoreCase folds only ASCII letters. FirstIndex and Length count bytes, so they do not agree with Len, Mid and InStr, which now count 16-bit characters. A global search with an empty match can split a character. "$" also matches just before a final newline, which JavaScript does not do. RegExp should treat script strings as characters and report positions in the same units as the string functions.

Today the pattern goes to pcre2_compile with only PCRE2_ALT_BSUX and PCRE2_MATCH_UNSET_BACKREF, plus CASELESS and MULTILINE as the properties ask. The text goes to pcre2_match as raw bytes. So PCRE2 sees a UTF-8 "Ä" as two unrelated bytes. "." takes one of them, caseless matching knows no non-ASCII letter, and a character class holds bytes. MatchData.index is the byte offset from ovector[0], and Length is value.size(). Replace uses the same byte offsets to copy the text between matches and for $` and $'. Those byte offsets are correct for cutting, but FirstIndex and Length report them to the script. The string functions now count UTF-16 units through WideText, so a script that passes FirstIndex to Mid lands in the wrong place.

I plan to compile and match with PCRE2_UTF and keep two positions for each match. The byte offset stays for the internal cutting in Replace and Expand. The unit position is what FirstIndex reports. I could convert everything to UTF-16 and use the 16-bit PCRE2 library, which would give unit positions directly. But that means a second library width, converting every subject and every result back, and the rest of the engine is UTF-8. Counting units as I go is cheaper. I keep a running `counted`/`units` pair and add UnitCount of only the bytes since the last match, so a global search does not recount from the start each time. Length becomes UnitCount of the value.

PCRE2_UTF rejects invalid UTF-8, and script strings can hold both. A stray byte should read as its Latin-1 character, which is what ToUnits already does, so a round trip through FromUnits(ToUnits()) makes the text valid. I skip that round trip for ASCII text. Lone surrogate halves are encoded as three bytes from ED A0 on, and PCRE2 still refuses them. For the subject, I replace each one with U+FFFD. That is also three bytes, so every byte offset still points at the same place in the real text, and match values are cut from the real text so the surrogates survive. The pattern gets the same treatment before compiling, and the replacement string is normalised too. Because the subject is then known to be valid, the first pcre2_match checks it and later calls pass PCRE2_NO_UTF_CHECK.

That flag requires every start offset to fall on a character boundary. After an empty match the code steps ahead one byte, which can land inside a character. It has to step one whole character instead: the lead byte plus its continuation bytes. At the end of the text the step is 1, which ends the loop as before. While I am in the options I will also add PCRE2_DOLLAR_ENDONLY. That way "$" matches only at the very end, or at a line end with MultiLine, as it does in JavaScript.

The ASCII case folding in other places is being replaced together with this change (Dictionary, string compare). IgnoreCase now relies on PCRE2's own Unicode folding, which may cover more letters than LowerUnit does. That difference is probably acceptable, but it is worth a look.

Tests should check these cases. "." matches "Ä" with Length 1. FirstIndex of "b" in "ÄÄb" is 2, the same as InStr minus one. A character beyond the BMP counts two. IgnoreCase matches "ä" against "Ä". A global empty pattern over "ÄÖ" gives matches at 0, 1 and 2, and Replace with it keeps the characters whole. $` and $' cut correctly after non-ASCII text. "a$" does not match "a" followed by a newline unless MultiLine is set. Text with a stray byte or a lone surrogate matches without an error and keeps that character in the values it returns.